A site name or phone number hand-edited in the schedule's site file can be longer than the fixed buffers the dialler copies it into. It is then cut at a raw byte count, which can split a multi-byte UTF-8 character and leave a broken byte at the end. Such text should be cut before that character.

In `HandOffNextSite`, the record from `ParseSiteLine` goes into `name[kMaxSiteName + 1]` and `phone[kMaxPhone + 1]` through `BoundedCopy`, with `kMaxSiteName` and `kMaxPhone` as the bounds. A phone field starting with 'D' becomes the literal "Direct". Cutting at a plain byte bound is fine for ASCII but not for a name like a Polish town. If the bound falls inside a two-byte sequence, the copy keeps half a character, and whatever shows or logs the name next gets invalid text.

I'll pass `Utf8PrefixLength(text, max)` as the bound instead. It is the longest prefix within that many bytes that ends on a character boundary. I am not using `Utf8CharPrefixLength`, which counts characters, because these buffers are sized in bytes, and a character count could overrun them. To run the phone through the same helper, I build a `std::string dialled` that holds either "Direct" or the record's phone. Text within the bound should copy as before. How `Utf8PrefixLength` treats bytes that are not valid UTF-8, such as Latin-1, still needs a look. A test should pin down three things: a name whose multi-byte character straddles `kMaxSiteName` is copied without it, an over-long ASCII number is cut exactly at `kMaxPhone`, and a 'D' number still comes out as "Direct".